The trims test computes the warm, steady BLM average in a separate loop that repeats the case loop's filtering just for the first case. That duplication is easy to let drift and makes the test harder to read. Fold the BLM check into the per-case loop, and keep the same tolerance on the learnt value.

Right now the test walks the samples twice for the warm-steady condition. A dedicated loop adds up blm[s] and a count wherever cases[0].holds(s) is true, and EXPECT_NEAR compares the mean with 128 / 1.1 within 2. After that, the case loop walks the same samples again for every case and adds up blm × integrator / 16384. Both loops filter on exactly the same predicate, so I can carry a third running sum, learnt, next to factor and n in the case loop and drop the separate pass.

The BLM expectation only holds for the warm, steady case. The other cases take in samples where BLM may not have converged yet. So I guard the check by identity with &c != &cases[0] and keep the bound at |learnt / n − 128 / 1.1| ≤ 2. EXPECT_TRUE loses EXPECT_NEAR's built-in value report, so I stream learnt / n into the failure message. ASSERT_GT(n, 100) still runs before the division, so an empty case cannot produce a meaningless mean. The factor bounds per case stay as they are.